The header comments across the project are long, essay-like paragraphs that restate behaviour in detail. They drift from the code and are slow to read. They should be cut to a few lines saying what each class is for. The UIController one is among them.

The comment above UIController runs to seven lines. It says the class creates and owns the long-lived objects and picks the visible window. It turns each site failure (siteMessage) and the session's lapse into a box that never blocks, and the window change waits until the member closes that box. With a tray, a window closed during a run or watch is only hidden, and the program ends by the tray's 退出 or by closing a window with nothing under way. Much of this repeats what the NoticeBox header already says about non-blocking boxes, so I only need to keep the facts specific to this class.

I'm trimming it to three lines, in line with the other headers being shortened the same way. I keep ownership, window choice, failures and lapse becoming non-blocking boxes, the window changing once a box closes, and hide-on-close during a run when there is a tray. Only comment text changes, so there is nothing for a test to pin down. I do check that nothing I keep claims more than the class does.